Each layer keeps its own record cursor, so after switching layers and switching back, record calls pick up where that layer was left. The engine is meant to have a single cursor. Coming back to a layer that was left should leave the cursor on no record, with end of records reported and an empty entity id. Making the same layer current again should keep the cursor where it is.

Today SetCurrentLayer only creates the layer's slot if it is missing and then sets current_. Each DrawingLayer keeps its own position, so a layer that is left still holds its cursor. Later EndOfRecords and GetEntityId calls on that layer act on the stale record. The intended model is one cursor per engine. When I make a different layer current, I send that layer's cursor past its last record with goTo(size()). Resetting the layer I am leaving would not be enough, because the state that matters is on the layer I arrive at. The move is guarded by layer != current_ so that setting the same layer again keeps the cursor. A new layer goes through the same path, and moving to the end of an empty layer should be harmless. I also update the header comment on SetCurrentLayer.

The test opens a second layer and seeks EN1 on layer 1. Setting layer 1 again must still report N1. Then it switches to layer 2 and back to layer 1, and expects EndOfRecords to be true and GetEntityId to be empty. I still need to check that goTo(size()) reads as end-of-records in every record call, and that no caller relies on switching layers to keep its position.